When a WordStar document is saved, a long run of blanks loses part of itself each time. A line of 600 blanks, for example, is broken into soft-returned pieces. Trailing blanks are then stripped from the last piece of the hard line, so every open-and-save cycle cuts the run shorter, and a paragraph of blanks shrinks away. Blanks that really end a line should still be dropped. Blanks that continue past a soft break belong to the run and should be written back whole, so the text survives repeated saves.

The writer's piece routine trims trailing blanks and soft spaces from every piece that ends hard, unless the output is unwrapped, or the piece holds a 0x10 or is empty. This rule is right for "text  " at the end of a line. It goes wrong when a run of blanks is longer than the margin. The earlier soft-ended pieces keep their blanks, but the last piece of the hard line often consists only of the leftover blanks, and those get trimmed away. On the next read the line is shorter, and it loses its tail again on the next save.

I want to narrow the trimming rather than drop it. I'll track whether the previous piece ended soft, setting it alongside dotLineContinues. A hard piece is then exempt from trimming when it follows a soft piece and contains nothing but blanks and soft-space characters (softChar, which can be zero and then doesn't count). If the final piece holds any text, like " x  ", trimming still applies to its trailing blanks. Trimming also still applies on a hard line that never broke. I considered never trimming after a soft piece, but that would keep real trailing blanks after words.

Tests should pin down a few cases. One is 600 blanks coming out as seven 79-blank soft pieces plus the remaining 47. Another is "end." followed by 100 blanks. A third is blanks mixed with soft spaces past the break. A last case has text after the break and is still trimmed. A file round-trip should confirm the bytes stay stable.